The `export` command accepts only OUT.xls and OUT.txt, and neither output carries the hair thickness distribution. Users who want to work with a measurement in a modern spreadsheet, or keep the thickness classes next to the object table, have to rebuild the distribution by hand. The command should also accept an .xlsx target, and both the .xlsx and .txt exports should list the thickness classes after the object table.

Today `ExportCommand` rejects any suffix other than "xls" or "txt" with the usage error. `ResultsExport::Export` dispatches on the extension and writes either the spreadsheet or the text table of the objects, with nothing about thickness classes. I'll add "xlsx" to the accepted suffixes and to the usage string. `Export` gets an optional vector of `ThicknessClass`, defaulting to empty so existing callers keep compiling. For .xlsx and .txt, the classes come after the object table: one empty row, then a heading from `ClassHeading` (distribution, from, to, count), then one row per class captioned "lower-upper µm". Without classes that block is omitted. The old .xls format stays as it is. The command probably still has to compute the distribution from the measurement and pass it through.

The test should pin down the layout, not just that a file appears. For the sample measurement, the workbook should hold exactly one sheet. Its rows should be the header, six objects (five hairs and one unit), the empty row, the heading and seven classes. I'll check that the second header cell is "Länge" and that the length is typed as float. Row 8 should start with "Dickenverteilung". Row 11 should be "20-30 µm" as a string with a count of 2 as an int. For text, I'll export with "--decimal ," and check that "60-70 µm" appears, so the class rows come through the text path too. The existing argument-error cases should still return the same exit codes.